The instance-lock test builds its own scratch folder from the process id and removes it by hand at the end. If an expectation aborts the test early, the folder stays behind. Two runs that share a pid can also collide. Scratch folders should be unique per test and cleaned up reliably, the same way across the test suite.

Today the test joins fs::temp_directory_path() with "mavlet_lock_" plus getpid(). It clears any old copy, creates the folder, and calls fs::remove_all only at the very end. Any fatal assertion or exception before that last line leaks the folder. The pid-based name also assumes nothing else reuses it. Other tests across the project hand-roll the same pattern. The screenshot test already uses mkdtemp and honours MAVLET_KEEP_TEST_DIR, so the suite has two different conventions.

I want one shared RAII temp-folder helper that the lock test and the others all use, instead of patching each test with its own try/cleanup. Here I hold a const TempFolder named "lock" and bind dir to its path. Its destructor removes the folder on every exit path, so the trailing remove_all goes away. The "missing" lock case still points beneath dir, at a folder that does not exist, and should keep reporting Held() as false. The unistd.h include may no longer be needed here once getpid is gone, but that needs a look.